When the settings file cannot be written, the user is never told: every save that does not succeed is treated as a deliberately read-only file, so the one warning per run never appears and no reason is given. A real failure should be reported once, with its reason. A file kept read-only on purpose should stay silent.

Today `saveToSettingsFile` wraps `state::saveSettings`, which returns only a bool. Any false becomes `SaveReport::Status::KeptReadOnly`, so `Status::Failed` can never occur. `Session::save` therefore never fills `saveWarning`, and `reason` is always empty. The cause is the bool: an empty path, a missing folder and a read-only file all look alike. I could add the failure reason to the wrapper, but only the code that writes the file knows why it failed. So the settings layer now returns the outcome itself, as `state::SaveResult` with `failed()`. I drop `SaveReport` and the wrapper, and `Saver` returns `SaveResult` with `state::saveSettings` as the default.

`Session::save` keeps its logic. It sets `saved` whenever it tries to save, and it warns only on the first failure, guarded by `m_saveFailureReported`. `KeptReadOnly` stays silent. Any other caller that uses `saveToSettingsFile` or `SaveReport` still needs a look. Test savers must set the status explicitly, because the default status is `Failed`. A test should check that two failing saves give one warning, and that a read-only result gives none.